When a stop is asked for, whether by a signal or by --seconds running out, while a request sequence is talking to a board that has gone silent, each request still waits its full second. A sequence of several requests therefore holds up the stop for seconds. The stop should end the current wait promptly. The rest of the sequence should send nothing, and requests should work normally again once the stop condition clears.

Today `BoardState::sendRequest` posts the request and then calls `replyEvents[type].wait(kReplyTimeoutMs)`, which blocks for up to 1000 ms. It never checks whether the caller still wants an answer. With a silent board, every request in a sequence costs the full second, and the session's stop check only runs between these calls. I add an optional `abandonRequests` predicate to the board. It is checked before posting, and when it returns true, `sendRequest` returns false without sending anything. During the wait I use a new `waitUnless` on the event, which asks the predicate every 50 ms. Polling is simpler than having the stop path pulse every reply event. Where no predicate is set, the old plain wait stays, so existing behaviour is unchanged.

There is an edge case. A request already posted still returns true even if its wait is abandoned, because the bytes went out. The doc comment on `sendRequest` needs updating to mention abandonment. The session has to set the predicate to its stop check and start the --seconds clock before opening the measurement. A test should pin down four things: the wait ends well under a second once the stop is set, later requests return false and put nothing on the wire, and sending resumes once the stop clears.